The frame buffer dimensions (ScreenWidth, ViewHeight) and their header sit under the shell, yet the renderer and effects code depend on them. That ties drawing code to the application shell. The frame buffer should live as its own module that engine and effects can use without reaching into the shell. All tests should keep building and passing once it moves.

Right now the glow-add test includes "shell/frame_buffer.h". It overrides shell::ScreenWidth and shell::ViewHeight with its own Width and Height while it runs, then restores the saved values at the end. The draw-polygon, poly-list, transform, sprite and line tests follow the same save, override and restore pattern. The frame buffer globals are a property of the drawing target, not of the shell, so I am moving the header to frame/frame_buffer.h and the globals into a frame namespace.

For this test the change is mechanical. I swap the include and replace every shell:: qualifier on ScreenWidth and ViewHeight with frame::. I leave the save and restore logic and the test's assertions as they are. I am not adding a using-declaration or a shell alias to keep the old name working, because that would hide leftover dependencies on the shell. The move needs a sweep of every file that names shell::ScreenWidth or shell::ViewHeight, plus the build files, so nothing still points at the old path. Texture moving from effects to engine in the rasterizer tests is part of the same cleanup. No new test is needed; the existing ones should pass unchanged.